The report code builds each data row by hand, gluing cells together with "|" and a closing ";". That join is repeated and easy to get wrong. Listing rows also rebuild the same customer name on every row, even when consecutive rows name the same person. I want one shared way to build a row, and a cheap repeat of a name seen on the row just before.

Right now the listing and bills reports concatenate cell texts with QLatin1Char('|') and finish with ';', growing the string step by step. The listing calls personName for every row, although a run often lists the same person several rows in a row. I plan a free function that takes an initializer_list of QStringView cells. It sums the cell lengths plus the separators up front, reserves once, joins the cells with '|' and appends ';'. That keeps the engine's row format in one place, and callers pass QStrings without copying.

For names, CellTexts already caches dates, money and numbers in hashes. A hash keyed on two Values would be clumsy, so I remember only the last first/last pair and the QString built from it. The string starts as a single blank, which is what personName gives for two empty parts. I still need to check that a default Value with null parts really compares equal to a null first/last, so a first null row gets the right text.

Tests should pin down these points:
- a row's exact output, including empty cells and a single cell;
- that person() matches personName;
- that a name change after a repeat is picked up.